The security server only answers its configured security page and returns 404 for everything else. That leaves load balancers and monitoring nothing to probe. I want two new endpoints. GET /health should return 200 while the data being served is the file's current content, and 503 with the reason when the server is falling back on the last good data because the file can't be read or is malformed. GET /metrics should expose request counters in the Prometheus text format. Operators need both to take a stale instance out of rotation and to see its traffic.

Right now the handler given to HttpServer rejects anything other than GET and HEAD with a 405. It takes the path out of the target, and if that path is not the configured page it returns NotFound. If it is the page, it appends the query to the request log and passes it to the router. There is no way to ask the process whether the data it serves is current. DataStore::Current() keeps the last good snapshot when the file goes bad and reports this only once on stderr, so from outside a stale instance looks healthy.

The cause is in the store. It decides whether the file is in service but does not keep that decision anywhere. I will have it record a fault string: set when the file cannot be stat'ed or fails to parse, and cleared on a successful Load or reload. I will also add Servable(why), which calls Current() first so the file is checked again, then reads the fault under the mutex. The health check and the metrics will share this through a single ServableCheck lambda. For the metrics timestamp I will read store.Current()->documents.timestamp. The audit queue is left empty, because the file audit log writes immediately and nothing is queued or dropped.

The page path is configurable, so it must be matched first and take priority even if someone sets it to /health. After that come /health and /metrics, both matched exactly on the path, with any query text ignored. Both new endpoints fall under the existing GET/HEAD gate. For timing and counting I could add code to each branch, but I would rather split routing into a route lambda that also reports a RequestKind. The handler passed to HttpServer then wraps it: it starts a steady_clock timer, calls route, and records kind, status, latency and whether this was the page's error page. The security page's error page is the one answer of the page that is 400, and it is classified as kOther. I have to confirm that ClassifyQuery really maps error queries to kOther.

If route throws, I still record a 500 and rethrow, so counts stay accurate. Heads that the HTTP layer refuses itself (400, 408, 414, 431, 505) never reach the handler, so they would be missing from the metrics. HttpServer therefore needs an OnRefused observer. Every QueueError call site in Loop goes through a refuse helper that calls it. This runs on a loop thread, so Metrics must be thread-safe, which I still need to check. A 405 from the method gate is recorded with kind kOther. The /metrics request itself is also recorded as kOther.

Tests should check the following. /health returns 200 with good data, and 503 with the reason after the file is corrupted or removed, returning to 200 once a good file is back. /metrics uses the Prometheus content type and its counters go up for page hits, error pages, health probes and refused heads such as an oversized request line. The configured page still takes priority over both new paths.